After an Undo or Redo of a few notes, the notes window rebuilds its whole note index from the song, which costs time on large songs. Wanted: the window follows just the run that was put back. Its index must still match a fresh build exactly, so painting, search and follow stay correct.

Today the view probably marks its index stale on any song change and rebuilds it in ensureIndex. The document now records a change count and, when the last change was an Undo or Redo, the run it put back. The view keeps the count its index stands at and calls the index's followRestore when the song is exactly one change further on. It falls back to a full build when the run is invalid or followRestore returns false, for example when notes have no end and the song's end moved. Following is only worth doing if the result is indistinguishable from a rebuild, so NoteIndex gets a defaulted operator==.

In the notes window test I add a helper that builds a fresh NoteIndex on doc().song and expects view->index() to equal it. I call it inside undoRestoresTheFile right after the Undo, and again after the menu Redo. That way both directions of the round trip are checked against a rebuild before the saved file is compared.